If a plug-in deletion is killed after the plug-in's folder has left user/ but before its account is forgotten (for example while it waits on a busy accounts database), the plug-in vanishes but its stored account stays behind. A plug-in installed later under the same name then gets the old account back. The next change should finish such an interrupted deletion, and a power cut should never leave the plug-in gone with nothing recording that its account must go.

Today RemoveUserPlugin renames user/<name> to staging/<name> and then calls `forget`. If `forget` fails, it renames the folder back. The caller's Staging empties staging/ when the change ends. A process killed inside `forget`, for instance while SQLite waits behind another writer, runs none of that. The plug-in is already out of listings and reads. Its account row survives, and whatever later empties staging/ throws away the only trace that a deletion was under way. Nothing ever forgets the row, so reinstalling the name brings the account back.

My fix is to make the staged folder itself the record. I will rename the folder to staging/ under a "deleted-" prefix and sync user/ and staging/ before `forget` runs. After a power cut, the plug-in is then either still installed with its account, or its deletion is on disk. Every public change, shared or exclusive, first lists these records and forgets each name's account, under the store lock. The exclusive change that next empties staging/ removes the records along with the folders. I prefer this to a separate journal because the rename already has to happen. The prefix and name validation keep ordinary staged entries from being read as deletions. The rollback path also needs a sync after it moves the folder back.

The test should hold `BEGIN IMMEDIATE` on accounts.db and fork a child that deletes openmirror. It waits until user/openmirror is gone, then SIGKILLs the child. After that, reads report 2002, the listing shrinks, and the row is still present. The next change, even a shared-lock one on another host, removes the row. A fresh install under the name then has no account.